The HTTP server starts 32 event-loop threads by default, whatever the machine. On small hosts that is many more threads than cores, and they only take turns on the CPU. The default thread count should match the machine, with the --threads option still able to override it.

Today HttpLimits::threads defaults to 32. The comment justifies that number by saying a thread that waits for Redis, or that the system sets aside for a moment, holds up only its own share of connections. That argument loses its weight once the roster is read ahead on a thread of its own. RedisRoster is getting a background reader that refreshes a used read before it goes stale, so requests should rarely stall on a full roster read. What remains is a short Redis command and little CPU per request, and more threads than cores add nothing but switching. I'll default to one per core.

std::thread::hardware_concurrency() may return 0 when the count is unknown, so I wrap it in std::max(1u, …) to keep at least one thread. That means adding <thread> and <algorithm>. The --threads help text has to stop saying "default 32". A test should check that the default is at least 1 and that --threads still overrides it.